Each recorder host keeps its save directory only as a plain public field in memory. A recorder cannot tell whether the host it runs in can hold a save directory at all, and the host has no say over where the directory is kept. The save directory should become something each host provides and controls: one per host, and none without a window. Recorders, the directory chooser and the tests should read and set it through the host instead of touching a field.

Today RecorderHost exposes saveDirectory as a public QString. ChooseSaveDirectory assigns to it directly, and ExportRecorderText reads it twice: once to decide whether a file is written, and again to build the path for SaveTextFile. In the interface, the save directory becomes a virtual getter and setter. By default the getter returns an empty string, which means no files are written, and the setter ignores its argument, so a host without a window simply has no directory. This way the host decides where the value lives, which a field does not allow. I prefer this to keeping the field and syncing it from the window, because syncing can drift.

In this file, ChooseSaveDirectory now sets the directory through the setter and reports it through the getter. In ExportRecorderText I read the directory once into a local and use that local both for the toFile decision and for the file path. That keeps the decision and the path consistent, even if the host hands back a different value between the two calls. The fake host stores the value privately, and the tests switch to the accessors. The tests should still pin down three things: a Ctrl-click stores the chosen directory with a trailing "/", an empty save directory writes no file, and changing the directory mid-run to a missing folder shows the file-error status while recording goes on. The window's real override probably still needs a look.